A callback queued for an entity can still reach a listener that has just been replaced, and the queued call only checks whether its entity was deleted at the moment it starts; nothing holds that check for the length of the call. A queued call should run only while both its entity and the listener it names are still current, so users can retire a listener once they have replaced it.

Today each listener slot holds a std::shared_ptr, and every queued call copies that pointer plus a shared_ptr to the entity. When it runs, still_there takes the Guard, reads deleted_, drops the Guard, then calls the listener. So a listener swapped out after the call was queued still gets called. Deletion can also land between the check and the callback, because the check is not held across the call. The same pattern is copied in raise, data_arrived_at, the DATA_ON_READERS path and notify_datareaders.

I want one helper, call_about, that every site queues through. It passes through a gate on the entity (callbacks_) and a gate that belongs to the held listener in a single passage, and it calls only if that passage is open. Keeping the lambdas per site would repeat the two-gate logic four times. So listener slots, listener_for, on_readers_listener and the SubscriberImpl and ReaderImpl constructors take a held listener, and create_datareader wraps the raw pointer once. notify_datareaders still uses the reader's own listener with no fallback. The other entity types and set_listener probably need the same treatment. Tests should queue a callback, replace the listener before the deferred run, and check that the old listener hears nothing. They should also check that deleting an entity while its callback is in flight never overlaps the call.